The operand-extraction step today covers only the wide pipelines: "NaW", "NWW" and "WP". The narrow pipelines, "NA" and "AP", have no extraction members. Their programs' operands are therefore not gathered the way the wide ones are. The narrow pipelines are meant to work like the wide ones. Please add narrow counterparts so that "NA" and "AP" extract all operands in a program just as the wide pipelines already do.

The extraction member list here holds only two entries. ExtractAllOprndsNWCS serves kPipeNW with WideInline, and ExtractAllOprndsNWPCS serves kPipeWP with WideBuffer. Both use the ExtractAllOprnds template. I plan to add two narrow members over that same template. ExtractAllOprndsNA10CS will use NarrowInline with kPipeNA, and ExtractAllOprndsAP_CS will use NarrowBuffer with kPipeAP. Other member lists (operand slots, operand copy, opcode and START/END checks) will list both widths side by side too, so this follows the same pattern rather than adding a separate narrow routine. The template probably has to be instantiated for the narrow storages too. The operand copy file does that with one explicit instantiation per storage, and I should check whether ExtractAllOprnds is built the same way.

The sticking point is DcOperandPreparation. It currently takes a TCorrectScode& and a line index. The AP preparation, OprndAtDCtoChH_APCS, is meant to work on the process's own objects, so I am changing the pointer to take only the line index. I also need to adapt OprndAtDCtoChH_NWCS and OprndAtDCtoChH_NWPCS, and every caller that passes a checker, which still needs a look. "NA" passes no DC preparation, which the null case already allows. The return value stays unused, and errors are still counted by the driver. A test should run the NA and AP pipelines on a program with operands and DC lines. It should check that operands are extracted, and that the AP DC preparation reports its errors while NA skips it.